The helper that lists the languages windows are tested in lives with the caption-fit checks. It is general test setup, not a caption check, so tests that only need the language list have to pull in the caption-fitting code. It belongs with the other window-testing helpers.

In the caption-fit source, `languages()` starts from "en" and then reads `:/i18n` for files matching `kavo_*.qm`. From each name it drops the leading "kavo_" with `sliced(5)` and the trailing ".qm" with `chopped(3)`, which leaves the locale name. It is declared next to `captionsThatDoNotFit`, but nothing in it deals with captions. The window-testing helpers (`useFusionStyle`, `failOnUnexpectedWarnings`, `deleteLeftoverWindows`) are where a test gets its environment, and the language list fits there. I move the function unchanged, keeping it in namespace kavo::testing. Its doc comment goes with it, reworded, into the window-testing header, which then needs `<QStringList>`. The `<QDir>` include also moves, since the caption-fit file has no other use for it.

Callers that included only the caption-fit header for `languages()` probably need to include the window-testing header now. I'll check each one. The behaviour stays the same: English comes first, then one entry per compiled catalogue. Tests that loop over these languages should produce the same list as before. If a test pins anything down, it should be that "en" is the first entry and that catalogue names come back with their prefix and suffix removed.